Simulated windows have no working close button. A titled, closable window shows no traffic-light buttons, and clicking where its close button belongs reaches the content widgets instead of closing the window. Clicking that spot should close the window the way it does on a real Mac. Scripts and tests also need to be able to target the button, for example to dismiss the welcome window.

Today the window server's mouse handling brings the window forward, makes it key, and then hands every mouse event to the content container's widgets through WidgetInput. The title bar has no notion of standard buttons, so a click on the close spot simply reaches whatever widget lies under it. I want the server to claim the close button before the widgets see anything. I'll add a private closeButtonTakes check. On mouse-down it records in closePressed_ the id of the window whose close button was pressed, or 0 otherwise. Every event for that window is then swallowed until the release. If the release is still over the button, the window closes. Dragging off before releasing cancels the close, as on a real Mac.

I track the press by window id, not by a pointer, so nothing dangles if the window disappears between press and release. The button frames and hasCloseButton belong on SimWindow. The painter draws the buttons over the content and the script target needs them too. Tests should pin down three things: a click closes the window, a release outside the button keeps it open, and widgets under the button never get the event.